Every polygon in the in-memory model carries fixed-size per-corner arrays (vertex, normal index, u, v) sized for the largest polygon allowed, even when it is a triangle. Models with many small polygons, such as the fifteen-thousand-triangle cases, therefore waste most of that storage. Polygons should hold only the corners they actually have, kept together for the whole model. Builders, the writer, the deduplication key and the test helpers should keep producing exactly the same output: the same vertex order, normal grouping and texture coordinates, and the same face normals for polygons with fewer than three corners.

Today `ModelPoly` embeds four `std::array`s of `POINTS_MAX` entries for corner vertex, normal index, u and v. Everything reads them by index: the corner-normal builder, `list_corners`, the poly writer, the model key, `grouping_fault` and this test file's `corner_normal` helper and assertions. The per-polygon cost is fixed at the maximum corner count. I want a single model-wide vector of corner records. Each polygon records where its `n_points` corners start, and a span accessor on `Model` returns them. I'm choosing this over a per-polygon `std::vector` because it avoids an allocation per polygon and keeps corners contiguous in the order the writer and builder already walk them.

One subtle behaviour has to survive. The face normal is computed from slots 0, 1 and 2 of every polygon. With zero-initialised arrays, a polygon with fewer than three points silently read vertex 0 for the missing slots. A span of `n_points` would go out of range there, so I'll add a small accessor that returns vertex 0 past the last corner and use it where the old code indexed a slot directly. The builder also writes normal indices, so it needs a mutable path into the corner vector, either a non-const overload or a direct index through `first_corner`. `ModelMaker` has to append its corners to the shared vector and set `first_corner` before pushing the polygon.

In this test file the changes are mechanical. `corner_normal` indexes the polygon's corners, and the faceted-cube loop checks with `none_of` over corner vertices instead of searching the old vertex array. The entry-order and smoothing-rule tests read `normal_index` through the corners. These tests should keep pinning the same facts: each cube vertex owns three entries in polygon order, a vertex's entries follow polygon then corner, a repeated shared vertex gets consecutive equal entries, and the large-model case still places the last normal index at 44999.